The controller simulator used by the workbench tests has no idea of the controller's logs. It answers the system info, password and disk-change commands, but it cannot report how big the user log or the master log is, cannot send their contents, and cannot be interrupted in the middle of a transfer. Because of this, the log read-out window cannot be tested against a realistic device. The simulator needs to hold test-supplied user and master logs and answer the size and read-out commands the way the controller does. Its replies should include the flash and missing-log errors, a read-out sent in small delayed pieces, and cancellation by ESC.

Today ControllerSim keeps the system info string, the flash flag and the user-log-present flag. Its handlers answer each known command at once, and anything unknown gets the unknown-command error. The read-out window (TForm7 with the TForm16 password dialog) is about to replace the plain placeholder windows, and it needs a peer that can give a log size, send the log and stop when cancelled. So I'm giving the simulator two byte strings, userLog_ and masterLog_. Both start empty and are set under the mutex through SetUserLog and SetMasterLog. Record is a static helper that frames one text the way the controller does: STX, text, ETX, CR, LF.

The size commands check flash presence first. After that, an empty log produces its own error (separate messages for the user log and the master log), and otherwise the size goes out as exactly 10 zero-padded digits. A separate present flag would only duplicate the information, so emptiness serves as "no log". For the type commands I parse the decimal argument myself, capping the running value at the log size as I go so that a huge number cannot overflow. A non-digit or an empty argument gets the unknown-command reply. The bytes go out in kLogChunkBytes pieces, each with a kLogChunkDelayMs pause, instead of as one reply. That way a test has time to press ESC part-way, and the existing byte-handler hook can call CancelPending. If I sent everything at once, cancellation and the "adopt partial data?" prompt could not be exercised.

The header comment should document the new commands and ESC. Tests then need to cover several things: a count larger than the log sends the whole log; a count of 0 sends nothing; the size is padded to 10 digits; both error orders come out right; and ESC stops the chunks that are still pending. The window factory has to build the real TForm7 and TForm16.